The favourites buttons in the main window use a custom mouse pointer. It should show the same picture the form displays in its Image2 control, so that the pointer always matches that artwork. It should not be built on its own from separate artwork that can drift out of step with what the form shows.

Right now Form_Load builds the pointer by calling Artwork::FavouritePointer() once. Then, for each entry in Fav, it sets the text from the setting read under kFav with that entry's index as the key, and applies that QCursor. Image2 already holds the favourites' pointer picture, so the cursor image is defined in two places. Nothing ties what Image2 displays to what the buttons use as a cursor.

I'll build the QCursor directly from Image2->pixmap(). The hot spot comes from Artwork::kFavouritePointerHotSpot, so the picture has a single source while the hot spot stays a named constant. I need to include QCursor explicitly because the file now constructs one itself. A short comment records that the pointer is Image2's picture. Image2 must have its pixmap loaded before Form_Load runs, or the cursor will be blank; that still needs a look. Artwork probably has to expose the hot-spot constant, and FavouritePointer() may become unused. A test should check that each Fav button's cursor pixmap matches Image2's pixmap and that the cursor's hot spot equals the constant.